The code's layout does not fit a wider line limit. Statements that now fit on one line are still wrapped, as if for a narrower column. Across the sources and tests this looks inconsistent and makes reviews noisy. The maintainer wants the files reflowed to the wider limit so that formatting is uniform, with no change to behaviour.

This file parses and dumps JSON. Three places are wrapped for a narrow column even though they fit on one line at the wider limit. The first is the one-line body of the `to_compact(const Json&)` overload. The second is the `later_wins` boolean in the `StrictBuilder` key handler, which combines `DuplicateKeys::later_wins` with the top-level `later_wins_at_top` case. The third is the `std::unexpected(JsonError{...})` return in `run`, which falls back to "invalid JSON" when the builder has no error message. I am only reflowing these statements. The conditions, the error strings and the `too_deep()` flag stay exactly as they are.

Rewrapping by hand would drift again, so I am letting the formatter decide the layout. That is why the `OrderedJson` overload of `to_compact` keeps its braces on separate lines: it is still too long to join. The same reflow has to happen everywhere the formatter runs, including the tests, the header declaring `parse_strict`, the installer and the command table. It may also reorder using-declarations and realign comments. No new test is needed, because nothing changes in behaviour. The existing duplicate-key and nesting-depth tests passing unchanged is the check that the reflow is harmless.